In the text output of the elasticity solver CLI, the header above the internal-point table lists tau_XY before sig.Z. That order does not match the column order of the stress values printed beneath it, so readers and scripts mix up shear and out-of-plane stress. The header should read sig.X sig.Y sig.Z tau_XY sig.red., and JSON must map each value to the right name.

Each internal-point row prints the number, x, y, then every value from internalPointValues(p, i). Index 0 and 1 are displacements, 2 and 3 are sig.X and sig.Y, and 6 is the reduced stress. The header labels index 4 as tau_XY and index 5 as sig.Z. The JSON expectation, though, calls stress(v[2], v[3], v[5], v[4], v[6]), swapping the middle pair. So the text header and the JSON path already disagree about what sits at 4 and 5. I want one order everywhere: sig.Z at index 4, tau_XY at index 5. That fits the header and lets JSON read the values straight through.

The CLI code that writes the header and builds the JSON stress object has to change to match, along with the expected strings in these tests. The helper stress() here probably mirrors the production argument order, so I should check its signature before assuming a plain in-order call is right. The tests should pin down the exact header text and that each JSON stress field gets the matching index.